The pseudo-terminal test helper (the PtyPair header) breaks two house conventions. Its `#pragma once` sits below the opening comment block rather than on the first line. Its member holding the slave path is named in camelCase, while the other members use snake_case with a trailing underscore. Bring the header in line with the rest of the codebase so it reads consistently. Behaviour must not change.

Today the header opens with a long comment describing PtyPair, and `#pragma once` comes only after that comment. The include guard works either way, but it should be the very first line like elsewhere. The private members are `master_`, `slave_` and `slavePath_`. The last one is camelCase among snake_case siblings, so I am renaming it to `slave_path_` to match. It is assigned in the constructor from the pseudo-terminal name, returned by `SlavePath()`, and declared at the bottom of the private section. Those three places change together.

The public accessor `SlavePath()` stays as it is, because tests call it by that name and renaming it would ripple into other files for no gain. The member is private, so renaming it should not affect callers, though I still want a quick search for any other use of `slavePath_` in this header before finishing. No behaviour changes. The existing tests that open `SlavePath()` only need to compile and pass as before, and no new test is needed.